The style grid's status bar shows the style group file name raw. Names holding non-UTF-8 bytes, a byte order mark or a newline garble it. It should show the bare name with unreadable bytes escaped, the same way file names appear in the title and the dump bar.

The window title and the dump pane's status bar already render file names through an escaping form. A lone Latin-1 byte becomes \xFF, a byte order mark becomes its three escaped bytes, and a backslash is doubled. The style grid's status bar, panel 2 of aStyleBar, is probably filled by FillStyleGrids from StyleGroupFileName some other way. It likely uses the raw string or a plain conversion, so a stray byte turns into a replacement glyph and a newline breaks the panel. The clean fix is to send that panel through the same display conversion the title uses, probably FileNameToDisplay or whatever the title path now calls, rather than writing a second escaper that would drift from it.

The expected text is the base name without the .fms extension and without the directory. That part of what the panel shows has to stay as it is. The test should set StyleGroupFileName, call FillStyleGrids(true), and check PanelText(2) for three cases. The first is a Latin-1 é that must come out as \xE9. The second is a leading byte order mark that must come out as \xEF\xBB\xBF, since a valid but invisible BOM counts too. The third is an embedded newline that must come out as \x0A. In the dump tests I also pin the literal escaped title and panel 3 text, rather than calling the display function, so those tests no longer just restate its own output.